Write-failure injection in the tests acts on the whole process. A ScopedWriteFault in one test can affect unrelated code that writes files at the same time, for example a usage store writing off the interface thread. Each injected fault should be limited to the test environment that creates it, so that parallel or background writers are not hit by accident and test results stay reliable.

Today these store tests make a ScopedWriteFault with no arguments, or with only a path predicate. That means the fault is registered somewhere global and every write in the process can see it. The background writes done by the usage store, and any other environment in the same run, can then fail in ways no test asked for. The fix I want is to make the fault belong to the test's environment. ScopedWriteFault will take the environment as its first argument and register its hook on that environment's writeFaults. The writers that the environment builds, and services that receive writeFaults directly, such as SecureFileWriter::writeData or SystemLaunchAtLoginService, will check that hook.

In this file the change is mechanical. Each `ScopedWriteFault fault;` becomes `ScopedWriteFault fault(h.env);`, and the scoping blocks and assertions stay as they are. The other test files need the same change, and ScopedReplaceRace needs it too. Any production writer that is not wired to writeFaults would stop seeing faults, so checks like `fault.hits() > 0` help show that the write path really goes through the environment.